On the Maintenance page, the section links keep the widths they were laid out with. When the window's font changes, a caption can get clipped or sit off-centre over its button. Each link should fit its caption in the current font and stay centred over its button.

Today Maintenance::OpenPage clears the compression options, resets the orphan search and raises fraMaintenance. It never touches the geometry of the lblBLinks labels in the page's sections, so links 12 to 16 and 26 keep whatever widths they were given. When the font differs, sizeHint no longer matches the stored width. I want to size those labels when the page opens, not once at attach time, because the font may change after Attach runs. I also don't want a global layout pass, because only these links are affected.

For each label, I take sizeHint().width(). If it already equals the current width, I leave the label alone. Otherwise I work out the old centre from x plus half the width and set the new width around that centre, keeping y and height. Integer halving can move the label by a pixel, which is acceptable. A test should check that each of these links ends up at its size-hint width and that its centre stays over its button after OpenPage.